When kxfile reads from a pipe or writes to one, everything passes through a temporary file first. Output to a pipe or terminal appears only after the whole input has been processed, and a long-running conversion cannot feed the next command as it goes. On POSIX systems where the drive table covers /proc, the library should read standard input and write standard output directly as a stream. Elsewhere, and in cases where streaming would give wrong results, the current spooling should stay, with no new error messages on stderr.

Today `LibraryName` turns an absolute POSIX path into a drive name by running `std::filesystem::weakly_canonical` on the whole path. It then picks the drive in `KXFILES_DRIVES` with the longest matching root. If no drive matches, it prints "not on any drive of KXFILES_DRIVES" and returns "". Canonicalising the whole path also follows a symbolic link in the last component. For `/proc/self/fd/1` that link leads to something like a pipe name, which is not a path at all. So the one route by which the library could reach an inherited pipe by name is destroyed before it gets there.

I want to make only the directory canonical and keep the last component as the caller gave it. The library does its own lookup of that name, without regard to case, so nothing is lost by keeping it. A new helper, `CanonicalDirectory`, canonicalises the parent path, makes sure it ends in a slash, and appends the original filename. When the last component is empty, "." or "..", there is no name to keep, so it falls back to canonicalising the whole path. If canonicalisation reports an error, it returns the path unchanged, where the old call would have thrown.

On top of that I add `DescriptorPath(fd)`. It takes the canonical form of `/proc/self/fd`, so that `/proc/self` becomes the process's own directory that the drive table can match, and appends the descriptor number. A few cases must return "". A socket cannot be opened by name. A regular file opened afresh by name would be read from its start, not from where the descriptor stands, so a regular file whose offset is not zero is excluded. A failing `lseek` also counts as non-zero. The path must also land on some drive. That last check should stay silent, because falling back to a spool is normal and not an error. So I add an overload `LibraryName(path, reportFailure)`, and the one-argument form keeps reporting. On Windows the library opens names through CreateFile, which cannot reach a handed-over pipe, so `DescriptorPath` returns "" there. The new overload ignores its flag, just as the one-argument form already returns the path unchanged.

Callers need to follow. The staged output should take the in-place route when standard output is not a regular file and `DescriptorPath(1)` is non-empty. The spooled input should remain only for what must read the input twice, or where no descriptor path exists. Other files probably also need attention where they rely on the full canonicalisation of the last component.

Tests should pin down the following. A path whose directory is a symlink maps to the resolved drive name. A final component keeps its spelling. `/proc/self/fd/N` for a pipe maps to a name ending in that number. `DescriptorPath` gives "" for a socket and for a regular file at a non-zero offset. When /proc lies on no drive, it gives "" and prints nothing to stderr. Piping data through kxfile still produces identical bytes.